The benchmark executable's files each fend for themselves. The shared `theForms` pointer is reached through scattered `extern` declarations and through a separate `benchForms()` accessor. The same "measured case" amounts (both parents' wages, self-employment, child care, health insurance) are typed out by hand in more than one benchmark. This file also carries its own quiet-setter helpers, and they work differently for text boxes and combo boxes. I want one shared place where the benchmarks get the started program and the common case. That way they cannot drift apart, and adding a benchmark does not mean copying this setup again.

Right now this file defines the global `theForms` and also exports `benchForms()`, which just returns it. The open/save benchmark calls `benchForms()`, while the analysis-report, worksheet and income-series benchmarks each declare `extern Forms* theForms`. This file also has two local `put` overloads. One blocks signals with a `QSignalBlocker` on a `TextBox`. The other swaps out a `ComboBox`'s `Change` handler around `setText`. `BM_AmountEntryRecalculation` and `BM_AnalysisReportSharedCare` then repeat the same ten entries: Text3, Text5, Text4, Text6, Text18, Combo15, Text26, Combo17, Text13 and Text21. Apart from the two names the shared-care report enters first, the two benchmarks only part ways at Combo13.

My plan is a `bench/bench.h` header that declares `theForms` and a `putMeasuredCase(Form1&)` function. Every benchmark source will include it. I'll define `putMeasuredCase` here, outside the anonymous namespace, because other translation units have to link to it. Keeping `benchForms()` as well would leave two ways to reach one pointer, so I'll drop it and switch the save/open benchmarks to `*theForms`. The local setters go too. The `put` here becomes a thin lambda over `vb::setQuietly`, and `putMeasuredCase` sets its eight text boxes from a small table, then sets the two combos. The other files still call `analysis::setQuietly` for their own extra fields. I need to check whether that is the same function as `vb::setQuietly` or a separate one. If they differ, one helper may mute TextBox and ComboBox events differently from the other, and the shared case would be set one way here and another way there.

Order matters a little. The old code set Combo15 between Text18 and Text26, and Combo17 between Text26 and Text13. The new version sets all the text boxes first and the two combos last. Since every set is quiet, no recalculation should run in between, so the order should not matter. That depends on `vb::setQuietly` really suppressing Change for both kinds of control, and I need to confirm that. Combo13 stays per-benchmark on purpose: "2" in this file, "4" in the shared-care report.

There is no unit test here. The check is that the executable still links, with exactly one definition of `theForms` and `putMeasuredCase`. Both benchmarks that use the shared case should still produce the same recalculated figures as before, and a quick diff of the Form5 outputs after setup would confirm that.